The AppendedBodyByBody edge-shape test expects the first edge callback's tolerance to be 0.001 × 3.0. That does not match how the element now scales its relative tolerance from the fake body's bounding box. The expectation should reflect the real scaled value exactly, so the test checks the actual behaviour and does not fail on a stale number.

The test records every edge-callback tolerance in state().edgeTol1 and compares the list with EXPECT_EQ. The first entry is the relative tolerance 0.001 scaled by a size taken from the fake element's bounding box. The later entries are the fixed 0.125, which p.dTol1 also ends up holding. The old expectation assumed a scale of 3.0. The scaling probably uses the box diagonal, which for this fixture's box comes out as the square root of 11, and is probably computed in single precision. That is why the new expected value is 0.001 * sqrtf(11.0f) rather than a rounded constant or a double sqrt. I still need to confirm both points in the tolerance code.

Because EXPECT_EQ compares doubles exactly, the expected value has to be computed the same way: a float square root of 11, widened and multiplied by 0.001. Either a double std::sqrt or a hand-written decimal could differ in the last bits. I'll include <cmath> so sqrtf is declared. The other expectations in the test stay as they are: the call order, the lock depths, the sets and the reference counts.